Options placed between a tool name and its file are currently taken as the file. For example, "tool --opt file" treats "--opt" as the file and fails. Options should be allowed before or after the tool's file. A missing file should still get the "needs a file" error.

Right now, when ParseCommandLine sees a tool name in Play mode with no args yet, it switches to Action::Tool. It then consumes args[i + 1] as toolFile on the spot. So whatever comes next, even an option, is checked with IsReadableFile and reported as unreadable. The position of the file is fixed when it shouldn't be. I'll stop reaching ahead. Instead, a new branch takes the first later argument that reaches that point while in Tool mode and toolFile is still empty. The earlier branches in the chain probably already take option-looking arguments, so those keep their meaning and the first plain argument becomes the file.

Because the file is no longer grabbed right away, the "needs a file" check moves after the loop. It fires when the action is Tool and toolFile is still empty, and builds the message from cl.tool. Arguments after the file still go to options.args, as before, and an unreadable file still fails immediately. Tests should cover four cases: "tool --opt file", "tool file --opt", a bare "tool" producing "<tool> needs a file", and "tool --opt" with no file producing the same error.